The host toolbar's game links and "collection" button read the tab widget's shared fields: current host, server id and profile flag. These fields hold whatever game and account was set up last. Other parts of the tab code are moving to a per-tab context, so each tab knows its own host, server, player and profile. The toolbar should read the same context as the rest, so the lookup and collection requests go to the right game and account. Behaviour should stay the same: if no game is known, ask for it; otherwise look it up.

Right now HostToolBar::openLink, lookUpGame and handlerCollection read tabs->currentHost, tabs->currentServerId and tabs->profileFlag directly. Those are loose public fields on TabWidget. Elsewhere they are being folded into one TabContext, which TabWidget exposes through currentContext(). TabPages now builds containers from that context, and the tests change it through changeContext. Once the loose fields are gone, this file won't compile. Even before that, it would be reading state that can drift from what the rest of the code uses.

The fix is to read currentContext() at each call site. In handlerCollection I take one const reference, tab, and read host, serverId and profileFlag from it. That way the empty-host check and the URL build use the same snapshot. I keep that reference to the single slot call. I don't store it anywhere, because the context can change later. I could have added host and serverId getters on TabWidget, but that would bring back the scattered fields the context exists to replace.

The logic itself stays as it is. When the host is empty, showNotice still gets askForGameOf(currentWidget()). askForGameOf now reads the server id from the tab's own context, so a missing tab gives an empty id. The collectorId call still receives the profile flag and the session's user_id cookie. A test should check two things. First, with an empty host in the context, the collection and game-id links show the notice. Second, after the context is set to a host and server, the lookup and collection URLs carry those values.